The own-object marker on the map is still printed as the letter "i" in the Webdings symbol font. On a computer without that font, users see a plain coloured "i" and not the information sign, a filled disc with the letter cut out. The POI mark already avoids this. The object marker should look the same on every machine and scale with the screen's twips per pixel, as the POI mark does.

Today the POI layer builds its rounded triangle with a local `PoiMark` helper in an anonymous namespace. It sizes the mark inline with 17.0 * tppx_ / 15 * 96 / 72, the symbol font's 17 points in pixels. The markers layer, on a separate path, still uses `SymbolFont`, which asks for Webdings and falls back to the carried text face. It prints "i" nine times in black around one print in yellow (or dark yellow when the object is not sent). That fallback is what produces a bare letter on machines without Webdings.

I will draw the information sign as a figure too, a disc with a serif i subtracted. To keep both marks on one footing, I am moving `PoiMark` and the em computation into the shared layer code as `PoiMark` and `SymbolEm`, next to `MapFont` and the new `InfoMark`. This file then just calls `PoiMark(SymbolEm(tppx_))`. `SymbolEm` treats a non-positive twips value as 15, as `SymbolFont` defaulted to 17 points.

The black halo loop stays, filling the translated path at the same offsets, so the outline and the cut-out letter come out black. `SymbolFont` and its font include can go. The test should check:
- the disc is in the marker's colour on either side of the letter and below it,
- the stem and dot are black,
- there is a black ring and then map background,
- at 15 twips per pixel the disc centres on the object's place,
- the disc scales when the twips per pixel change.